The wall paving code reads and writes its library object's parameters by spelling raw names such as "wall_length", "ac_refside", "right_jiao" and "left_jiao" at each call site. Each site also builds its own typed hash table and calls the generic get/set parameter routines. The same names are repeated in the corner and panel code, so a typo or a renamed parameter breaks things silently. Collecting segments and creating paving pieces should use one shared, named set of parameters and one consistent way of reading a placed object's element and parameters and writing them back. Behaviour should stay the same.

Today CollectSegments skips neighbours that are not paving parts. For each paving part it calls ReadElement and then GetObjectParams with a reals table pre-seeded with "wall_length" and "ac_refside". If either call fails it returns false. Otherwise it takes the length and the reference side from that table. Create writes a fresh segment by building another reals table with "wall_length" and the four corner and angle names plus "ac_refside", then calling SetObjectParams and ignoring its result. The corner writer and the panel writer repeat these literal names and the same table plumbing. Nothing ties the spellings together, and every caller handles the element and the parameters separately.

I will move both sites onto the shared placed-object wrapper, PlacedPart. It reads the element and its parameters in one step, reports whether that read worked through IsRead, exposes Element and Params, and persists changes with WriteBack. The names come from WallPavingParam and WallPartParam instead of strings. I prefer this to a thin helper around GetObjectParams because the corner and opening code move to the same wrapper, and because the panel code writes through Params as well. A single read-modify-write object keeps all of them consistent. Judging by the corner code, right_jiao maps to EndCorner, left_jiao to StartCorner, end_angle to EndAngle and start_angle to StartAngle. ac_refside is probably what WallPartParam::Flipped names, and I need to confirm that the constant holds exactly that string.

On edge cases: a failed read in CollectSegments still returns false, as before. The refSide test stays a non-zero comparison on a real. In Create I only set and write the parameters when the read succeeds. The segment is still recorded either way, and I will not check WriteBack's result, which matches how SetObjectParams was treated before. The header swap from ObjectParams to PlacedPart, plus WallPartParams, has to happen here as well. Any remaining users of the old routine still need a look.

A test should place a paving object, set a known length and reference side, and check that CollectSegments returns exactly those values along with the element's angle and position. It should also create segments and confirm that the length is stored and the end and start corner kinds and angles, along with the reference side, are zero. Finally it should verify that every constant equals the parameter name the library part actually declares.